In the language editor's translation grids, an open edit box can get stuck and swallows keys with no explanation. In the Russian source column every key is thrown away, Enter and Esc included, so the box cannot be closed from the keyboard. Once a text reaches its length limit, Backspace, cursor keys, Enter and Esc stop working too, so the translator can neither shorten the text nor leave. Enter and Esc should always close the box. At the limit, only keys that add a character should be refused. Whenever a key is refused, the status line should say why.

Right now the key filter in LangCellDelegate::eventFilter returns true on every KeyPress when sourceColumn(*grid_) holds, before it ever checks the key. Next it returns true for any key once editor->text().size() reaches page_.limit(). Only after both checks does it look for Escape, Return or Enter and call exitStep. So in the source column, or at the limit, the box cannot be left from the keyboard, and at the limit Backspace is eaten as well. The current test even records this: it clicks Escape and Return, expects the box to stay in editing, and leaves through commitOpenEdit().

The fix starts with reordering. The exit keys go first and always call exitStep. The source-column block comes after that and writes a hint saying the Russian column is not editable and that Enter or Esc closes the field. At the limit I only hold back a key whose text is non-empty and begins with a printable character. Deleting, moving the cursor and leaving all pass through. The length check subtracts selectedText().size(), so typing over a selection at the limit still replaces it. I considered a QLineEdit maxLength instead, but that would drop keys silently, and the status line is the whole point here.

Showing the hint needs a place for the text. LangEditorWindow gets a hint label, exposed as hintPanel(), and a showHint method. A small helper walks up the parents from the grid to find the window. That helper also lets the cell write path report characters outside CP1251 when the project has no Unicode.

The test should open the source cell, type "xyz" and press Backspace, then check that the text is unchanged and the hint mentions "не редактируется". It then presses Return, checks that editing has ended and that FullName is untouched. For the limit, typing 17 characters should leave 16 and a hint containing "16". After that, Backspace must leave 15, one more "a" restores 16, and Return closes the box. The stored FullName should then be 16 characters with the mark colour. The test needs the QLabel include.